The polyline code repeats the same raw tolerance literals (1e-10, 1e-5, 1e-15) in many files, each with its own local name. Nothing ties them together, so they can drift apart, and it is unclear which ones are meant to agree. Each tolerance should be defined once and shared, with no change to behaviour.

In this file three anonymous-namespace constants hold these bare literals. start_snap_tol is 1e-10 and snaps a start-parameter fraction in copy_with_start_move. kink_min_span is 1e-5 and sets the shortest straight span that remove_kinks looks at. kink_same_sense_tol is 1e-15 and decides whether the two turns of a kink go opposite ways. The same literals sit under other names elsewhere: trimmings snap_tol, contour_tol, z_tol, touch_tol. I'll make the shared header velTolerances.h the one source, and have every site take a named member from it: parameter_snap, span_fraction, formula_zero, and in other files touching, flat_bulge and zero_chord.

I match by meaning, not by value alone. A parameter snap and a chord threshold can both be 1e-10, but they stay separate names so each can change on its own later. split_end_margin (0.01) and the smash limit are specific to this file, so they stay local. The header has to give exactly 1e-10, 1e-5 and 1e-15, otherwise results move. I still need to check each literal's meaning before mapping it. A test should assert that the header values equal the old literals, and existing remove_kinks and copy_with_start_move results should not change.